A dialog can only run modally from a dialog resource. It cannot run from a template that was built in memory. The customize sheet for the command bars needs to run modally from such a template, so modal dialogs should accept an in-memory template as well as a resource name.

Today CDialog::DoModal takes its template from one place only. If m_lpszTemplateName is set, it calls LoadDialogTemplate on it. Otherwise the template is nullptr and DoModal returns -1. CreateDlgIndirect already covers the modeless case from memory, but there is no modal equivalent. I'll add an InitModalIndirect that stores the template pointer in a new member and, when a parent is passed, also replaces m_pParentWnd. It returns whether the template is non-null. DoModal then prefers the stored template and falls back to loading the resource only when no template is stored.

I keep the pointer instead of copying the template, so the header has to say that it must stay valid while the dialog runs. A null parent leaves the existing m_pParentWnd alone. A test should run a dialog modally from a memory template with no resource name and check that it is created and ends with EndDialog's result. It should also check that a dialog with only a resource name still loads the same way as before.